The FFT size setting currently holds a menu position (1 to 4) instead of the size itself. Anything that reads the settings has to translate, and it is easy to mix the two up. The setting should hold the real size: 2048, 4096, 8192 or 16384. The Vamp plugin must still show hosts the same menu of four sizes, and its test has to check that.

The parameter test walks every entry of setting_bounds. For each one it compares the parameter's minValue and defaultValue with setting_range, and it treats Setting::fft_choice as special only for its maximum of 4 and its value names. Once the setting becomes Setting::fft_size and holds the size, setting_range gives sizes. Comparing the menu parameter's minimum and default against those would then fail. The plugin keeps the host-facing parameter as a menu, with a minimum of 1, a maximum of the number of sizes, and a default equal to the position of the default size. So the general minimum and default checks no longer hold for this one setting.

I will check the FFT size first. The checks on the identifier, on isQuantized, and that getParameter returns the default still apply to every setting, so they stay ahead of it. The FFT size branch pins the minimum to 1 and the maximum to 4, and the names to "2048", "4096", "8192" and "16384". It also checks that the name at defaultValue minus minValue equals defaults.fft_size, which proves that position and size line up. It then skips the general checks. Every other setting keeps its minimum and default checks against setting_range. The hop keeps its expected maximum of 16384. The plugin now takes the hop's maximum from its bounds, so I still need to confirm that the hop's bound is 16384.